The request queue still only pretends to handle the statistics message and dictionary updates. Sending statistics does nothing, the server's reply never switches payments on or off, no dictionary update is asked for, and anything handed over for storing is just logged as "not stored". The terminal needs to report its statistics after sign-in, act on the server's answer, and fetch and keep its dictionaries. The queue tests must then expect a statistics message leaving right after sign-in, ahead of whatever each test sends. The check that unstored dictionaries are reported should go, since they are now stored.

Today the queue's statistics and dictionary entry points are empty. SendStatistics, RequestDictionaryUpdates, OnStatisticsSendingNeeded and OnEncashmentResponseReceived have no bodies, and CheckDictionaryDocument always returns false. The only visible behaviour is the error log that unbuiltQueueOperationsFailVisibly checks after ParseAndSaveDictionaries: "Dictionaries update of 31 characters was not stored". Once real statistics and dictionary handling lands, the queue builds a statistics document from the current encashment period and its payments. It adds the document to the pending list with itself as the receiver, and the reply leads to a dictionary request and to SetPaymentsAllowed. So that test checks a placeholder that will no longer exist, and I delete it rather than rewrite it.

The side effect that matters for the remaining tests is that sign-in now leaves a statistics message waiting in the pending list. It only leaves on the next OnRequestsProcessingNeeded pass. The tests that clear the core's "sent" property and then count or order what goes out would otherwise see that message mixed in with their own requests. After SignIn I call window->requestsManager->OnRequestsProcessingNeeded() once so the statistics message goes out first, and then reset "sent" and the notices. I could instead keep sign-in from queuing statistics under test, but that would hide the very behaviour I am adding. The integration helper in another test file needs the same treatment against a real peer: it waits for the reply before returning the window. It also compares log counts as differences, because the sign-in message may already have produced a failover entry.

The queue also gains two guards. The statistics and dictionary messages replace an earlier copy still waiting instead of piling up. A request that keeps failing preparation is dropped after a bounded number of passes, with a log line, and a PaymentBatch receiver is abandoned. The ordering test that counts PrepareRequest calls for "<second/>" against RequestsManager::kPrepareAttempts stays as it is. Its comment currently says five attempts, and I correct it to six so it matches what the test expects.

The tests should pin down three things. After the flush, the test's own bodies and URLs come out in their original order. The unpreparable request is attempted exactly kPrepareAttempts times, and the empty request and the one whose receiver is gone get no attempts. A later pass prepares nothing more. In the destructor I wait for any dictionary parse still running and free what was never applied, so tearing down a window right after sign-in stays well defined.